The unsettled-payments report (CTsReportDoc3) and its query dialog keep the report's parameters scattered. The group flags, the include-unpaid flag and the cash percentage sit in separate fields, while date, region and level live in the shared base members. Everything is copied field by field into the dialog and back again, and a TsUnsettledQuery is rebuilt each time the report refreshes. Each new parameter means touching several places, and the copies can drift apart. The document should hold its parameters as one query value that the dialog takes and returns whole, matching the other report documents. Behaviour, including what is saved between sessions, must not change.

Today CTsReportDoc3::OnInitDocument reads the four group flags from m_openModes[11..14], the unpaid flag from slot 15 and the cash percentage from slot 16 into loose members. LoadRows builds CTsReportQueryDlg3 with a long argument list and copies seven results back one at a time. Query() then puts a TsUnsettledQuery together from those members plus sDateFrom, sFilter[0], nLevel and nSettleKind for FillUnsettled. The dialog has its own m_groups, m_includeUnpaid and m_cashPercent, and leans on the base dialog's m_dateFrom, m_filter and m_level for the rest. The parameter set therefore exists in three shapes that have to be kept in step by hand.

I want the document to own a single TsUnsettledQuery member as the source of truth, and the dialog to carry one as well. I could keep a Query() builder and only slim down the dialog, but that leaves two copies of every field. The base class still reads sDateFrom, sDateTo, sFilter[0] and nLevel, probably for titles, headings and persistence. So I will add a small one-way sync that pushes the query's date, region and level into those members, with sDateTo set to the same date because this report uses a single date. I call it after the dialog returns, before FillUnsettled in Refresh, and first thing in OnCloseDocument, before the open modes are written. OnInitDocument resets the query, then fills it from nSettleKind, the open-mode slots, sDateFrom, sFilter[0] and nLevel. It does this after the base initialisation and before sFilter[1..3] are cleared.

On the dialog side, I add a constructor that takes the query. The old constructor stays and delegates to it through aggregate initialisation of TsUnsettledQuery. That depends on the struct's member order being nSettleKind, groups, unpaid, percent, date, region, level, and I need to confirm it. In DoDataExchange, the save branch now copies m_dateFrom, m_filter[0] and m_level into m_query alongside the checkboxes. The percentage is still taken only in ValidateAndSave, once it passes the range check and ValidateBase. ValidateAndSave sets sDate again as well, in case base validation adjusts m_dateFrom. One subtle point: the dialog previously received nRowKind as the row kind, and now receives q.nSettleKind. The sibling documents Doc2 and Doc4 assign nRowKind = nSettleKind, and this one probably does the same, but I need to check.

bSkipEmpty stays outside the query because it is a display option, not a filter. LoadRows keeps computing m_kind.nNumber from the group bits, using a local reference so that expression stays as it is. OnCloseDocument still resets nNumber and writes slots 11 to 16 in the same formats, now read from the query.

The header also needs updating. The query member and the sync method must be declared. Query() and the loose group, unpaid and percent members must go. m_query must replace the dialog's separate members. The other report documents (Doc2, Doc4, Doc6) move to the same pattern at the same time, so the shape stays uniform.

Tests should check several things. The open-mode slots must round-trip across close and reopen. Cancelling the dialog must leave the query and the base members untouched. After OK, sDateFrom, sDateTo, sFilter[0] and nLevel must equal the query's values. nNumber must follow the group checkboxes. The legacy dialog constructor must produce the same initial state as the query-based one. Refresh must hand FillUnsettled exactly the parameters the old Query() produced.